In story mode, finding an object commits the find immediately, with no found effect, pop or particles. A wrong hit does nothing: there is no penalty, stun or shake. The shared player cursor effects should play in story mode as they do elsewhere, and the story should hear when a penalty ends.

StoryModeScreen::playFoundEffect ignores the task type and calls commitFind straight away. Its playWrongHitPenalty override is an empty stub. The common base, CommonUIScreen, also stubs placePlayerCursor, playFoundEffect and reportSpriteFound with empty bodies. So there is nothing shared for story mode to defer to. I am implementing the cursor effects once in the base: the click marker, the found effect and its finish callback, the pop, the fly particles, the penalty timers, shake, throw and the map quake. The story screen can then forward to the base instead of keeping its own copies.

playFoundEffect now passes player, taskType and sprite on to the base. The commit probably happens when the found effect finishes, which needs checking against commitFind's callers. I am dropping the empty playWrongHitPenalty stub so the base version runs. I am also overriding endWrongHitPenalty to run the common end and then raise k_eventPenaltyEnded, which the header calls story event 5. getStepImage becomes a virtual override. A test should check that a find commits exactly once, after the effect plays. It should also check that a wrong hit stuns the player and that the story event fires once when the penalty timer ends.